When the chassis refuses a call that starts or stops traffic (a stream's transmit configuration, the global start or the global stop of transmission), a test run can go on as if the traffic were flowing or had stopped. It may judge measurements from frames that were never sent, or leave ports sending. Such a refusal should end the run as a failed step: the closing message, status line and log name it, and nothing is judged from it on. If it comes after the test's last measurement, the result stays whole. This should hold for every test, version, language and chassis controller.

The production side is turning these refusals into failures. The stream fillers now return 0 when the transmit configuration is refused, even though frames were due. `GlobalStopTx` now returns the chassis's answer instead of nothing. `startSourcePorts` sets `TrafficStartRefused` when the global start is refused after every stream was taken. The latency test picks its failure text through `trafficStartFailureKey()` rather than always naming the add-entry failure. Each path needs a test that checks the run really ends where the refusal happens.

The run-end fixture can already lose an answer at a given call (`lostCall`, `lostNth`, `lostAfterStatus`), but its cases run only against the usual simulated chassis. Some of these calls may behave differently per controller, so I am adding a `controller` character to `RunEndCase`. It is 0 for the usual one, and the fixture's constructor copies it into `simulatorConfig.controller`. `PrintTo` names it so a failing case can be told apart.

A fixed call number to refuse would be fragile, because counts vary with test, version and rate steps. Instead I count them from a clean run. `judgedCallsOfAWholeRun` runs a test to its end and tallies each call kind asked for from the simulator's log. For each kind it keeps how many calls came before the test's last judgement. I find that point by temporarily wrapping the host's `setStatusText` and `appendLog`. I record the logged line count whenever the status reads "Stat_Judgement_result", or when a log line starts with "* Finish Join Group Delay Test" or "* Finish Leave Group Delay Test". The delay tests mark their end that way rather than by the judgement status. The wrappers must be restored right after `OnRunTest`, and `appendLog` may be unset, so the wrapper only forwards when there is one. From that count, `callsToRefuse` picks the first call, the middle one ((all+1)/2), the last, and the first after the last judgement when there is such a call. The set removes duplicates for kinds with one or two calls.

The refusal's position decides what the user should see. `expectToldAsFailedStep` takes whether the refusal fell inside the test and the keys of the failure texts that may apply, since one refusal can be worded by more than one step. Inside the test, the closing message must start with "Note_Test_Step_Failed" for the test's name, then a newline and the failure, and the result must end as Failed. After it, either "Note_Step_Failed_After_Test" or "Note_Closing_Step_Failed" may open the message, and the result must stay Whole. In both cases the status line starts with the failure and the log holds it as a "* " line. The reports name the step too when asked.

It also pins down that nothing follows the refusal. From the failure status on, there must be no judgement status, no finished status, and no other failure text, which would mean a knock-on error was reported instead. From the failure's log line on, no line may contain Result, RxPort, Tx Port, Average, Pass, Finish or Complete. Finally, `expectOnlyIgmpV1Left` checks that what is said to stay joined on the device is what later times out there.

Other files change alongside. The stream fillers, `startSourcePorts`, `StartTestPairTraffic`, `startArmedReports` and `igmpTxConfigTaken` feed these failures, and the parameterised cases that use the new helpers and controllers still need writing. I should also check that every caller of `GlobalStopTx` acts on its new result.